A run file line can't carry the checks that turn it into a checklist step: the expected reply (and its code), values to capture from the reply, and a retry until the expectation holds. Today such members are refused as unknown. Lines should accept them, report bad ones with clear messages, and keep them when written back by --record.

Right now lineMember knows only operation, request, results, ignore, time, sn and batch. Anything else falls to the default in parseRunLineFully and fails as an unknown member. QuickLine reads the usual line in one pass and leaves everything else to the full reading. I want four more RunMember values, Expect, ExpectCode, Capture and Until, so that both readers recognise the names. The quick reader should not learn how to parse them. Those members are rare and complex, so when QuickLine sees one it should give up and let the full reading handle it. The header comment on the quick reader needs to mention that it now declines checklist members too. In the full reading, I note that a checklist is present and read those members only after the rest of the line is good. That way the usual faults keep their order.

Tests should cover faults with their columns, such as expectCode without expect, until without expect, a bad capture path or name, and tries and every out of range. They should also cover a line that is written back by runFileLine and reads again with the same checks. The fuzzer can check that round trip as well.